Earnings sections whose labels sit in a table of their own sometimes read the wrong labels, or none. The reader takes the first place the page shows the labels' marker. When that heading is broken across two lines, or the same words appear elsewhere first, it picks a table that does not hold the section's labels. When the label table is a head table continued by a table below it, only the head part's rows are read. The labels should come from the cell that holds the section's row, and should include those continued rows.

Today EarningsLabels takes a Hit for the marker. It finds the first table after marker.last that shows text in a row, finds the cell that holds it, and takes the cells after it as values. ReadEarnings and the report's Rows both pass p.Find of the marker, which is the marker's first occurrence. Both then read the labels with p.Rows(column.table) themselves. The holder is never checked against the marker, so a repeat of the heading words earlier on the page sends the search to an unrelated table. p.Rows also gives only that table's own rows. A head table continued by a table below loses the rows below.

I'll split EarningsLabels into two overloads. One works from a node n. It also fills a new labels field from p.Read(column.table).rows, so the head table's rows and those of the table below come together, and both callers stop calling Rows. The other takes the marker text. It walks each occurrence with Find(marker, h.at + 1) and keeps the first whose label table's holder is the same cell as the one that holds h.last. It returns an empty column when none matches. Checking the holder, rather than simply taking the last occurrence, keeps the rule tied to the layout.

In ReadEarnings I still call p.Need on column.table, so a missing table still fails loudly. The report path passes the anchor text, or the heads node when there is no anchor. Tests should cover a heading split on two lines, an earlier repeat of the marker outside the cell, a split head table, and a page with no matching cell giving table None.